The hotkey bar dialog and its slots keep their skin bitmap, slot icons, slots and popup menu as raw owning pointers. Freeing them is done by hand in destructors and counted with test-only counters. Ownership should be automatic, so leaks and double deletes cannot happen and those counters can go.

Today QuillbarDlg holds m_skinBg as a heap wxBitmap pointer, m_slots as a plain array of HotkeySlot pointers, and m_popupMenu as a raw wxMenu pointer. The destructor deletes each one. HotkeySlot deletes and reallocates its own icon through ReplaceIcon, and tracks a global live-icon count. RequestRepaint bumps m_repaintRequests purely so tests can observe it. wxBitmap is a cheap reference-counted value whose "not loaded" state is just !IsOk(). That makes a pointer plus a null check redundant, so I hold the bitmap by value and reset it by assigning wxBitmap().

For the slots and the menu I use unique_ptr. The slots sit in a std::array, and the destructor still resets them explicitly, because each slot refers to the skill icon name table and must go before the tables. In PaintBar the null check on the skin becomes just IsOk(), and the slot loop iterates the unique_ptrs. The test accessors need to change too. The skin accessor returns a reference, the slot accessor uses get(), and m_repaintRequests gives way to exposing the canvas. Tests should still check that a fallback skin loads as valid and that icons report IsOk after loading.